Finding where a module docstring sits currently builds a syntax tree for the whole script, even though only the first statement matters. Every node lives in 4096-node chunks, so even a tiny script pays for a full chunk. Reading the docstring should cost about as much as that first statement. Small scripts should use little memory, and large scripts should still parse quickly.

Right now docstring_place calls parse_tree on the whole text and then looks only at body().front(). The native Parser's module() loops over statements until End. Tree::make allocates a 4096-node chunk on its first call. So a one-line script pays for a full chunk, and a big script is parsed completely just so one string node can be read. I want a parse that stops once the module body holds one statement. To get it, I'll give module() and parse_natively a first-statement-only flag and add a parse_first_statement entry point that docstring_place calls. When the native parser declines, the fallback is still the host parser, and that parses everything. That's fine: the docstring is still the first element, which is why the declaration's comment says "at least the first statement".

For memory, I'll grow the chunks instead of fixing their size. The first chunk holds 128 nodes, and each later one doubles until it reaches 4096. This keeps small trees small and adds only a handful of allocations for large ones. I need std::min, so the header includes <algorithm>, and Tree gains a chunk_size member. One edge case: tokenizing still covers the whole text, so a tokenize failure anywhere in the file sends it to the host. Mutation tests should pin down that whenever the native parser accepts edited text, the host builds the same tree.